Turkish-letter handling in search has two problems. First, when a query term contains Turkish letters such as ç, ğ, ı, ö, ş or ü, the stem lookup accepts any indexed form that is not pure ASCII. A search for "mohaç" can therefore pull in a form whose Turkish letters sit in different places, or differ, even though the stemmer groups them together. Only forms that agree with the typed word's Turkish letters should count. Second, the "did you mean" suggestion sometimes proposes a correction for a word that search actually finds. That happens for ASCII-typed forms and other stemmed forms. No suggestion should appear when the typed word already gets results.

In stemForm, when a term has turkishLetters set, a looked-up form is kept only if asciiForm(form) differs from form. In other words, any form with some non-ASCII letter passes, whichever letters it has. That is too loose. The stemmer can merge words that a Turkish reader sees as distinct, such as "mohaç" against "mohac", or against a form whose special letters fall elsewhere. I want to compare the folded query term with each candidate form position by position. Wherever the term has ç, ğ, ı, ö, ş or ü, the form must have the same character at that position. The comparison goes only as far as the shorter of the two, because forms can be longer, as suffixed variants, or shorter, as stems. I convert both strings to UTF-32 so that positions are code points and not UTF-8 bytes. Letters in the term that are not Turkish-specific impose nothing.

In suggestion, a word currently counts as "known" only if its folded text is in the sorted vocabulary, or if it is a prefix term matching a vocabulary entry. A word that search reaches some other way, through an ASCII form or another stem form, is treated as unknown and gets a spelling suggestion anyway. The most honest test is to ask the search itself. I run find on parseQuery(typed) with a limit of 1. Because that is costly, I make it a lambda and evaluate it last, after the cheap suffix and length checks, so it only runs for candidates that would otherwise be corrected. The exact vocabulary hit stays as a fast path. The explicit prefix check can go, since find should already cover prefix terms, though I should confirm that.

Tests should check two things. "mohaç" must not stem-match a form carrying plain c at that position. A word that is found only through its ASCII or another form must produce no suggestion.